The reset-manifest label and the retained-output-policy label that session diagnostics report are defined twice: once here and once beside the runner diagnostics. If one copy changes and the other doesn't, sessions and runners report different labels for the same thing. Both should read from one shared definition so they cannot drift apart.

This file keeps its own kResetManifest ("corvane-native-reset-manifest-v1") and kRetainedOutputPolicy ("owned_transfer_no_lease_v1"). It passes them as template arguments to binding::constant in kSessionDiagnosticFields, under the keys "reset_manifest" and "retained_output_policy". The execution runner has its own file-local copies of the same two strings. Nothing ties the copies together, so editing one would quietly split the two diagnostics dicts.

The output namespace's fragments header is shared by both reporters, so I'm moving the constants there as inline constexpr. Inline constexpr gives them one definition across translation units, so every use as a non-type template argument names the same object. Here I drop the local copies and refer to output::kResetManifest and output::kRetainedOutputPolicy. This file probably needs to include the fragments header, which I still need to check. The runner side has to drop its copies the same way. A test should pin down that a session's diagnostics and a runner's diagnostics report identical strings under "reset_manifest" and "retained_output_policy", and that those strings are unchanged.